Previewing the Save/Open file dialog or the colour dialog from the common dialog settings leaves traces behind. A view mode or directory the user picks in one preview shows up in the next one, and Qt's own dialog state (history, last directory, custom colours) can be written into the user's home or config directory. A preview should be throw-away: every preview should start from the same state, and nothing should be saved to disk. Add a test that guards this.

Qt's QFileDialog and QColorDialog probably keep process-wide state and write it out through QSettings. For the file dialog that means view mode, last visited directory and history. For the colour dialog it means the custom colours. Our preview code only opens these dialogs, so whatever the user changes in one preview carries over to the next and can end up in a config file under the home directory. The fix has to live in the preview code. Before showing the dialog it should capture the relevant state, or use an isolated settings scope. Afterwards it should put that state back, so the next preview starts from the current working directory with the original view mode and a clean history.

The test opens a Save preview, flips the view mode and moves to another directory. It then opens a second preview and checks three things: the view mode is back to where it started, the directory is QDir::currentPath(), and the history does not contain the other directory. Next it opens a colour preview with allowCustomColors set and sets a custom colour. Finally it asserts that both the home directory and GenericConfigLocation are completely empty, hidden entries included.

For that last check to mean anything, home must be a fresh throw-away directory for the whole test run. I'll drop the per-class initTestCase call to QStandardPaths::setTestModeEnabled. The isolation probably needs to move into the test harness or main, pointing HOME at a temporary directory before QApplication starts, and I need to confirm that this still covers the other tests.